The title-flight dusk sky renders upside down. It is a sphere that is flipped and viewed from the inside, and its picture's top row ends up at the nadir when it should sit at the zenith. The same kind of row-order mistake affects other scene meshes, such as the greetings banners. The sky picture should appear upright and wrap once around the sphere. At the same time the file should follow the project's current noise and scene-registration interfaces, so that it keeps building alongside the other title scenes.

Right now `sky()` scales the sphere's UVs by 1/(2π·30) in u and by −1/(π·30) in v. The negative v factor assumes v = 0 is the picture's top row. GL samples rows bottom up, though, so the negation puts the top of the dusk picture at the bottom of the dome. The fix is to drop the sign so that v runs from 0 at the nadir to 1 at the zenith, which lands the top row overhead. I also want a comment there stating the convention, because it is easy to "fix" it back. The banner mesh elsewhere has the same inversion and needs the matching change, setting v to y + 0.5 rather than 0.5 − y.

The other edits are plumbing that other files force. The noise type these terrain painters use is now `tex::TileNoise` from its own header, not the one that came with `Canvas.h`. So `hills()` and `land()` take and build a `TileNoise` with the same seed and size of 16, and the include moves with it. `sceneMaker` no longer takes a separate file-name string; the name probably derives from the scene id, since the bad-trip scene now calls `sceneFile(BadTripScene)`. So I drop the "title_flight" argument. It is worth checking that the derived name still matches what the player expects to load.

Edge cases: flipping v keeps u unchanged. Wrapping of v near the poles is unaffected apart from orientation. The land terrain values stay identical, provided `TileNoise::fbm` matches the old `fbm`. A render check should pin down that the sky texture's top row appears at the top of the frame. Ideally a mesh test would also assert that the highest vertices of `title_sky` carry the largest v.